Writing the hourly log record costs too much. Every worked-out building or zone parameter goes through its own generic call, and scaled kept values also take the generic route. The log should be written faster, with every value the same as it is now.

Today a ParamSource of kind kWorked carries only `work`, a per-index function plus an object. At save time every such parameter lands in the generic others_ path and costs one indirect call each hour, through Value(). Scaled sources also go through that generic path. Since an object's parameters sit next to each other in the table, I want an optional batch entry point on ParamSource: `fill`, given arrays of indices and byte offsets plus a count, writes each float straight into the record. It is a function pointer next to `work`, not a virtual interface, so the struct stays a plain aggregate. It defaults to nullptr, so sources without it still fall back to the per-parameter path. The header needs std::size_t, hence cstddef.

LogFile::PlanReads then groups consecutive entries that share a fill and an object into one run. It also keeps scaled doubles in their own list. The source builders give `fill` a template FillFrom<Work>, which calls the same `work` per index, and zone balance terms become direct kept pointers. A test should check that the saved records are byte-identical to the old path. That includes interleaved objects, which open a new run, and the last parameter where `entries_` cuts the table short.